A brokered request that only needs to read the capture index has no single entry point on the AppInfra facade. Callers have to open the database as a reader, pick a processor registry and assemble the facade themselves, and they can't run a capture search through the facade. We want one read-only way to open the index from a save directory, with optional reader settings, and a way to search captures through it. That keeps brokered callers consistent and small.

Today AppInfra can be built through build_from_database, which takes an already opened Database and a ProcessorRegistry, installs the process secret vault if absent, and constructs the facade. A brokered reader has to call Database::initialize_brokered_reader itself and then choose a registry. Nothing on the facade forwards a search either, though the facade already holds a search_ member. I'll add an awaitable initialize_read_only(save_dir, settings) that opens the brokered reader, returns its error on failure before any registry is built, and otherwise calls build_from_database with default_processing_registry(). A second overload with only save_dir delegates using default-constructed BrokeredReaderSettings, so there is one code path. Going through build_from_database rather than constructing AppInfra directly keeps the vault and job runtime setup identical.

search_capture just forwards the request to search_.search_capture unchanged. The header needs the new declarations and probably includes for the settings and search types. Tests should pin three things. A failed database open surfaces that same error. A successful open yields a working facade. A search through the facade returns what the store returns.